When the game starts and the progress file cannot be read, it decides whether to stay quiet by matching the start of the error text against "cannot be opened: No such file". That check is fragile. It can go wrong with different wording or another platform's message, so a real failure might go unlogged. Only a missing progress file should start quietly. Any other failure to open or read the file should still be logged.

Right now loadPlayerFiles calls readProgressFile with a MachineError and stays silent when error.what starts with "cannot be opened: No such file". That means the decision depends on strerror's text for ENOENT, which differs between C libraries and locales. The file readers are moving to a shared FileError. It probably carries a systemError field holding the errno from the failed open, so I can compare it to ENOENT directly. That needs cerrno. The log line also switches to describeFileError. The other callers that use MachineError and describeMachineError, such as the rewind path, the tool's main and the level tests, need the same rename.

An error that is not a system error, such as a damaged header, should have a systemError that is not ENOENT, so it still gets logged. I still need to check what the field defaults to.

The tests should show two things. A progress file that does not exist produces no log line. A progress file that exists but cannot be opened, for example a directory, produces a log line. The damaged-file cases should also cover a header that comes after a comment, non-printable bytes, and an unknown version.